Scanning a folder with tens of thousands of matching files is slow. After the listing comes back, most of the time goes into building the full path string for each kept entry, one at a time on a single thread. Large folders should be read noticeably faster by spreading that work across threads. The result must stay the same: the same paths in the same order, the same file limit, and cancellation still stopping the scan promptly without losing paths already accepted.

Right now the loop over `order` checks `cancelled()`, skips entries that fail `passesReadOnlyRule`, returns `TooMany` once `files_.size()` reaches `options_.limit`, and otherwise appends `joined(folder, nameOf(entry))` straight into `files_`. Each path means one allocation and one copy. For a big folder that serial work is most of the read time after the listing. The filtering itself is cheap. The string building is the expensive part.

I keep the filter loop serial but defer the joining. Kept entries go into a vector of pointers into `order`, and the limit check counts `files_.size()` plus `kept.size()`, so `TooMany` triggers at exactly the same count as before. On every exit path (cancel, too many, completion) I flush the kept entries first, so `files_` matches what the old code would have held at that point. The flush resizes `files_` once and hands contiguous index ranges to `platform::forEachStretch`. Each thread writes only its own slots of `out`, so no locking is needed and order is kept by index. Joining under a lock, or with per-thread lists merged afterwards, would cost more and make keeping the order harder. I cap the work at 4096 paths per stretch and at most 8 threads, so small folders probably stay on one thread. I still need to check that `forEachStretch` runs inline for small counts and that `joined`/`nameOf` are reentrant. The pointers stay valid because `order` outlives the flush.

Tests should cover several things. Path order and content must match the serial version on a folder larger than several stretches. `TooMany` must leave exactly `limit` paths. Cancellation mid-scan must keep the paths already accepted. An empty kept set must leave `files_` untouched.